The one-line accessors for the field host, field settings and field resource loader go beyond the line-length and brace conventions the rest of the code now follows. The same goes for a few long lines in the test resource helpers. The goal is a consistent, reformatted style with no change in behaviour.

Right now the setters and getters for fieldHost, fieldSettings and fieldResources each sit on one line with the body inline. Under the project's formatting rules, function bodies like these should probably be broken out over several lines, and lines past the column limit should be wrapped. Nothing is functionally wrong. The issue is inconsistency, which makes later changes noisy because any edit reflows the surrounding code. I'll expand each accessor into a multi-line body and keep the statements exactly as they are. I won't restructure these into a class or inline them in a header, even though they are trivial. That would change linkage and the API, and this is meant to be purely cosmetic.

The test helper needs the same treatment. The long ReadText, LoadFromMemory and EffectFromFile calls get wrapped, and the LoadTexture override and the ScopedResources constructor get multi-line bodies. The ScopedResources destructor already fits and stays on one line. It would be worth checking whether other files need reformatting with the same configuration. No new test is needed. The existing field tests should still pass unchanged, which confirms that only whitespace moved.